The printing interfaces still use capitalised method names such as Printers, Printer, DefaultPrinterName, WriteRaw, DeviceName and Print. The rest of the code uses lower camelCase, like setFontName, refresh and queueProblem. Rename these methods to lower camelCase everywhere so the naming is consistent and callers no longer have to guess which style a method uses.

The PrinterSystem base declares Printers, Printer, DefaultPrinterName and WriteRaw with leading capitals. PrintDevice does the same for DeviceName, PageWidth, the font getters, Print, TextWidth, TextHeight, PaintPicture, EndDoc and KillDoc. Yet the setters next to them (setFontName, setFontBold) and helpers like queueProblem are already lower camelCase. In CupsPrinterSystem this means the four overrides are the only capitalised members in the class. I rename the four in the base, in this header's declarations, and in their definitions in the implementation. Because every override carries the override keyword, any subclass I miss fails to compile rather than silently stopping overriding, which is the main reason I trust a straight rename.

The implementations that have to follow are the CUPS, virtual, tape and bench systems, plus Avisos::ShowBalloonTip. PrintItem::Text and Tab become ofText and tabTo, because lowercase text would collide with the text member. Behaviour stays identical: the list caching in printers() and the queueProblem check in writeRaw are unchanged. Call sites elsewhere still need a look. A clean build plus the existing printing tests is the real check.